The fast solver fixes its thread count once at start-up, at the size the grid allows or the count the user asks for, and then keeps that count for the whole run. On many machines, and on small grids, fewer threads would step faster, because the threads lose time waiting at barriers. When the user has not fixed the count with --threads or OMP_NUM_THREADS, the program should find a better count by itself as the run goes on. It should also show the count in use on the status line and say at the end what it chose. Tests need a way to force the counts.

Today Main_Program works out `threads` once with Step_Threads from options.Threads. It hands that to Prepare_Stepping, and the team keeps that size until the end. The status line reports nodes per second but not how many threads produce them, and the closing notes say nothing about threads. The plain count cannot fit every machine: barrier waits grow as bands shrink. The only sound way to judge is to measure while the run goes on. Reports are the natural points for that, because the loop already stops there to print and to checkpoint.

So I let Stepping carry a choice and a clock of the interval since the last report. At each report Threads_At_Report weighs the seconds per step and the barrier waits per thread, then restarts the team on the new count if the count changes. I size the team at the most it may ever use. With a test plan, that is the largest count in the plan, passed through Step_Threads so the grid's limits still apply. Adapt_Threads runs only when a plan is set or Thread_Count_Given says the user fixed nothing, so an explicit count stays fixed. Report_Shares has to look at choice.most rather than the current count, and take the count once per run of work, since the team can now shrink and grow again. Restarting threads can fail. In that case Use_Threads falls back to one thread and keeps it there. The straightforward solver ignores all of this.

Show_Progress gets steps.threads.Count() so the line reads "N thread(s)". After Tell_The_Ending, Threads_Note gives a closing note when there is something to say. I add CAVITY_THREAD_PLAN, read through Thread_Plan, so tests can force the counts from report to report. Tests should check that results stay the same bytes under a plan that changes the count, that the status text handles the singular and the plural, and that --threads turns the adapting off.